When the ostra executable is pointed at a directory with no "Control.csv", it currently treats that as a data error: it writes an "Error.dng" into that directory and exits with status 1. Such a directory is not a model directory, so the run should be refused up front. Nothing in the directory should be deleted, and nothing should be written there. The refusal should go to the error stream with a distinct usage-style status, so that a mistyped path cannot clobber or litter an unrelated folder.

Right now a missing "Control.csv" is handled like any other data error. The run exits with status 1 and writes "Error.dng", which names "Control.csv", into the target directory. The existing test also checks that "dummy.dng" is absent. That probably means some startup step clears old outputs or creates files before the control file is opened. So if someone passes the wrong folder, the program can delete or add files in a place that was never a model directory. I want the presence of "Control.csv" checked before any cleanup or output. When it is missing, the program should print a message containing "holds no \"Control.csv\"" to stderr and exit with 64. It should not go through the Error.dng path, because writing there is exactly what must not happen.

The startup code needs this early check moved ahead of any deletion or file creation. The run helper in the tests needs to expose stderr as `err`, which may still need a look. The test should seed a pre-existing "Old.dng" and then assert four things: status 64, the stderr text, no "Error.dng", and that "Old.dng" is still there. The other data-error cases keep status 1.